The tag editor benchmark keeps its own copy of a desktop that nobody answers: every dialog is cancelled and every question is answered No. The script start of the program holds the same behaviour in a private class. The copies can drift apart. The benchmark should behave exactly like a start by a script, and should still count the messages it would show.

Right now the benchmark's SilentDesktop derives from Desktop and overrides all seven methods. Only showMessage does anything, counting into messages. openFileNames, openFileName, saveFileName and pickFolder return empty, ask returns false, and openDocument returns false. That is the same set of answers as the ScriptDesktop class inside the program's main file, except for showMessage, which there prints to standard error. I'm moving ScriptDesktop into its own header, app/ScriptDesktop.h, and making it non-final so it can be subclassed. The benchmark then derives from it and overrides only showMessage. The program's main start uses it unchanged.

The include of settings/Desktop.h gives way to app/ScriptDesktop.h. The lame options benchmark is the exception because it answers ask with true and counts it. It keeps that override and drops only the rest.

A check should confirm that the tag editor benchmark still builds and counts messages. Questions in it must still come back No, and dialogs must still come back empty.